Clicking a hot spot next to a knob does nothing at the moment. A click should set that knob's parameter to the hot spot's value the same way a user edit does. The host should see one complete gesture, the change should be one undo step, and the preset should be marked modified.

Right now the HotspotButton constructor stores the knob, a pointer to the interface and the normalized value, and links itself to the knob. It never installs anything on clickEvent, so clicking it has no effect. Applying the value belongs with whoever knows the parameter index, the plugin and the undo history. The button only knows its knob. So I'll give the interface base a virtual hotspotClicked that does nothing by default, and make the constructor bind clickEvent to call interface_->hotspotClicked(*this). GenericPluginInterface then hands the call to the preset bar, which maps the knob to its parameter. I'd rather do this than have the button reach into the plugin directly, because each product can override the hook.

There are edge cases. A knob that has been unlinked has no control index, and a deleted knob leaves knob() null. Both should do nothing. A test should cover those two cases plus a live click. It should check three things: the parameter lands on the denormalized value, the host sees begin, value and end, and exactly one undo step is added.